Enum values across the codebase are spelled inconsistently. Some enums use bare names like Output, Refused, CrLf and Posix, while others, such as PathMode::kFull, use the k prefix. The wanted outcome is one constant style everywhere, so the code reads uniformly and new enumerators follow an obvious convention.

StyleFor maps each PreviewPiece::Kind to a text colour. Output is black, Refused is dark red, and More and Empty fall through to grey. It names the enumerators Output, Refused, More and Empty, but PathMode already uses kFull, kRelative and friends. I want every enum to follow the k-prefixed constant style. Renaming the enumerators in the PreviewPiece::Kind declaration breaks this switch, so I update the cases to kOutput, kRefused, kMore and kEmpty. The mapping itself and the grey default after the switch stay as they are.

This is a pure rename, so I won't keep aliases for the old names. Mixing both spellings would defeat the point. Every user has to move in the same step. That includes the preview composer, its tests, Eol's kLf and kCrLf, PathStyle::kPosix, EscapeKind::kNone, and the launcher's Kind and LaunchStage values. The existing tests should still compile and pass unchanged in behaviour, and that is the check. Any other references to the old names probably still need a search.